In the per-channel summary line, the "writes" and "refused" counts are bare numbers, so nothing shows whether the shutdown zeroing write was made or refused. An operator can't tell the step writes from the zeroing write. Each count should say whether a zeroing write went with it.

Today channelLine prints figures.writes and figures.refused as plain integers, then the min/max levels and the after-shutdown text. The zeroing write at shutdown is a separate event, tracked on figures.shutdown.written and by figures.zeroingRefused(). The line never shows it next to the counts. A reader seeing "writes 4, refused 0" has to work out from the after-shutdown clause whether zeroing was attempted. I'll add a small helper that renders a count and appends " + zeroing" when the flag is true. Using it for both fields keeps the step counts as the block counts them, with the zeroing write reported beside them rather than folded into the number. Adding one to the integer would hide which write was refused.

The lines get longer, so the wrapping tests need new expected text. The "writes 4, refused 0…" case now breaks at different spaces at width 60. The faults case should pin the full line, including "writes 4 + zeroing, refused 0 + zeroing". That case has a written but refused zeroing. It would also be worth checking that a channel with no zeroing write shows no suffix at all.